When two copies of the antenna controller run side by side, their windows and taskbar buttons carry the same title, so nobody can tell which rotator each one drives. Each named copy should show its Instance_Name at the front of its title. The unnamed copy should keep today's title.

Right now every path that sets the title with core::ControllerTitle calls setWindowTitle directly. These are CheckAxisFeedback when the silent-axis guard is on (limits.switchesOff), ClearFeedbackWatch when m_nFeedbackTimeout is positive, and OnInitDialog. The instance name is never part of it. I'll read the name once in OnInitDialog through config::CheckInstanceName and keep it in a member, empty for the unnamed copy. Then one small helper can prepend "name - " to whatever title it is given. Each title update goes through that helper, so a name added in only one place can't fall away the next time a feedback timeout rewrites the title.

BuildWindow's initial template caption still uses setWindowTitle. OnInitDialog replaces it soon after anyway. A test should pin down three things: with no name the title is exactly ControllerTitle's text; with a name it reads "name - " plus that text; and the prefix survives the silent-axis updates and ClearFeedbackWatch.